The update command can end before its dialog is done. If the dialog is shown and any window of the tool closes, Qt's last-window-closed rule may quit the event loop early. The command should run exactly as long as its dialog, whether shown or not.

Today runUpdate builds a WhatsNewDlg, links its finished signal to QCoreApplication::quit with a queued connection, and starts the check. The comment already relies on finished alone for the hidden case, where a dialog that rejects itself ends the loop. But the application still has Qt's default quit-on-last-window-closed behaviour. So once the dialog, or probably a message box it raises, becomes visible and the last window closes, the loop can stop on its own. That can happen before finished fires, or while the dialog is briefly hidden between steps.

I don't want two competing exits, so I turn that behaviour off with QApplication::setQuitOnLastWindowClosed(false) before making the dialog. Then finished is the single end for both the hidden and the visible case, and the comment no longer needs to single out the hidden dialog. A test should check two things. First, the update command keeps running after a transient window closes. Second, it still exits when the check fails at once or the dialog finishes.